MainState holds everything at top level today: the two date pickers, the window bounds, the current draw's numbers, date, index and hit tallies, the chart and visible page, and the random generator. With everything in one flat list it is hard to tell which fields a given analysis reads or leaves behind, and tests compare a long run of loose fields. I want these fields grouped by concern: date window, current draw and its check state, view, and run. Behaviour must not change. The cross-check tests and the other suites should read and assert through the grouped state.

MainState is one flat bag of fields. The cross-check tests reach into it directly. They read chartStartPicker.date to get the window start. After a group run they compare currentNumbers, positionHits, mainHits and bonusHit with a reference MainState. They also inspect chart.points to slice the cross-sum reference. Other code in the project uses the same fields: windowStart, windowEnd, chosenDatePicker, currentDate, currentIndex, hitCounts, visiblePage and random. So what an analysis leaves behind is spread over many names that belong to quite different concerns.

I'm splitting the state into named sub-objects and keeping the field types as they are. The date pickers and windowStart and windowEnd go under window. The draw being examined goes under draw. Its numbers and date lose the "current" prefix and become numbers and date, and the index becomes index. positionHits, mainHits, bonusHit and hitCounts also move under draw. The chart and visiblePage go under view, and the random generator goes under run. I considered leaving the old names as reference accessors, but that would keep two ways of spelling the same thing. The aim is to make ownership visible, so I'll rename everything in one go.

Some names stay the same inside their group: window.windowStart, window.windowEnd and the picker names. That avoids churn for now. The test that checks a run leaves the same check state as the reference still compares the four draw fields one by one. A whole-struct comparison would be tidier, but it would need an equality operator on the draw group, and it would also compare fields like date and index that this test never pinned down. So I keep the four separate checks.

Every user of these fields has to follow. That covers the generator history tests, with RowAcceptance taking window.chosenDatePicker.date and window.chartStartPicker.date, and the groups tests. It also covers the plain-report harness that copies draw.numbers, draw.date, window.windowEnd, draw.index, draw.hitCounts and run.random.state() into the report. The production code needs a look too, because whatever compiles against MainState must move as well. The tests themselves don't change meaning. They should still show that each analysis matches the reference counts and leaves the same numbers and hit state. If they pass unchanged apart from the paths, that shows the grouping is purely structural.